The context-help test on the temperature page does not reliably check what it claims. After the first F1 the help window becomes the active window, so later key presses probably go to the help window instead of the next control on the page. The Shift+F1 check then starts from wherever focus happened to land. The test should confirm, for each listed control, that F1 opens that control's topic, and that Shift+F1 on a page control enters What's This mode.

Right now contextHelpOpensTheControlsTopicElseThePages builds the rig with default CDeviceModel::Options. It activates CPropertyPageTemperature and loops over the controls 1064, 1284 and 1610 with their topics 46, 53 and 45. For each one it calls setFocus and sends F1 to QApplication::focusWidget(). The first press opens the help viewer, and that window takes the activation. A setFocus on a widget in an inactive window does not make it the application's focus widget, so from the second round on, focusWidget() is probably a widget in the help viewer, and the F1 goes there. The Shift+F1 that follows the loop has the same problem. I also suspect the default options give the page no configured sensors, so the controls may not be in a usable state. I give the rig two sensors, {1, 2, 0, 0, 0, 0, 0, 0}, so the page reflects a realistic setup.

I could target the key presses at the control directly instead of focusWidget(). But the point of the test is that F1 follows real keyboard focus. So before each press I make the sheet the active window again with QApplication::setActiveWindow(rig.sheet.get()) and then focus the control. Before Shift+F1 I do the same and focus control 1064 explicitly, so What's This starts from a known page control. The test should pin down three things: rig.app.currentHelpTopic and CHelpViewer::Instance()->Topic() match each case's topic in every round, not just the first; and What's This mode is entered.